The shift closing-readings screen has no way to print the pump controller's automatic meter readings for the loaded shift. Operators want a button that lists, per nozzle, the automatically recorded readings and the date and time of the reading. Without it they cannot check those readings against the manual entries.

Today the form's header declares the action buttons up to BtCompara, plus click handlers such as BtComparaClick. There is nothing for the automatic readings stored in MVENCERRANTES. I'll add a BtEncAutomatico button and a BtEncAutomaticoClick slot beside the compare ones, so it follows the same pattern. In the source it gets created with botao, connected, disabled in Cancela, and enabled in DtMovimentoExit2 next to BtCompara, so it is only usable once a shift is loaded. I'll keep it a separate button rather than folding it into the existing print options, since it reports controller data, not typed-in data.

The handler returns early if there is no shift code or no valid date. It builds its filter with FCondicaoControles over the shift's controllers, joins BOMBAS for the nozzle description, and shows a message when the query is empty. It also stops when the destination prompt is cancelled or returns "C". The test should print after a simulated reading and check both the "DATA/HORA DE LEITURA DOS ENCERRANTES" header and a formatted nozzle line.